This file builds date and time strings by calling ICU's skeleton-to-pattern generator directly through its own private helper, and it pulls in an ICU header just for that. Other screens, such as the info bar, need the same thing: a locale-aware formatter built from a field template like "MMM". The wanted outcome is one shared way to get such formatters, so that every screen gets the same localized patterns and the ICU details stay in one place.

Today, `formatted(date, skeleton)` calls `localizedPattern`. That helper creates an `icu::DateTimePatternGenerator` for the default locale, asks it for the best pattern for the skeleton, converts the result to UTF-8, and falls back to the raw skeleton on any ICU failure. It then passes that pattern to `DateFormatter::withPattern(pattern, "", "")`. The logic is fine but private to this file. The info bar needs the same template-based formatting, for example "G uuuu MMM d", and copying the ICU code there would mean two copies that could drift apart in fallback behaviour and locale choice.

So I'm moving the skeleton-to-formatter step into the foundation Calendar module as `templateDateFormatter(skeleton)`, which returns a `DateFormatter` pointer. This file drops its helper and the `unicode/dtptngen.h` include and includes `foundation/Calendar.h` instead. `formatted` becomes a one-line call. I need to make sure the shared version keeps the fallback to the bare skeleton when ICU fails, and keeps using the default locale, so the output here stays the same. A test should check that "MMM" and "jmm" produce the locale's month abbreviation and its 12- or 24-hour clock, and that an ICU failure still yields a usable formatter.